Message boxes from the real dialogs centre on the primary screen instead of over the window that raised them. Their window manager title bar can also cut off the caption. Each box should sit centred over its own window, stay that window's transient child, carry a description for screen readers, and be wide enough for its caption plus the title bar's icon and buttons. Separately, saving under a filter with one ending, such as "age files (*.age)", should add that ending unless the name already has it in any case. So "photo.jpg" should become "photo.jpg.age". Choosing "All Files" should add nothing.

Today `CentredMessageBox::showEvent` takes `QGuiApplication::primaryScreen()->availableGeometry()` and moves the frame's centre there, whatever the parent is. A box raised from a file window on a second screen, or from a small window off to one side, appears far from what it concerns. The box also sizes itself to its text and icon, so a short message with a longer caption gets a title bar too narrow to show it once the window manager draws its icon and buttons. I'll centre over `parentWidget()->window()`'s frame geometry when that window is visible. I keep the primary screen as the fallback for a hidden or missing parent, and keep the clamp to non-negative coordinates. For width, setting a minimum width won't hold, because QMessageBox sizes itself to its layout. So I'll add a fixed-height spacer across the bottom of its grid layout, as wide as the caption in a bold font plus a fixed allowance for the title bar's icon and buttons. I'll also set an accessible description passed in by the caller.

For saving, `RunFileDialog` returns `selectedFiles().front()` as it comes. `setDefaultSuffix` only applies when the name has no suffix at all, so "photo.jpg" under the age filter stays "photo.jpg". The user then gets a file that doesn't match what they picked. I'll add a helper that reads the chosen name filter. If the filter ends in a single parenthesised pattern like `(*.age)`, the helper appends that ending unless the name already ends with it, compared without regard to case. The pattern must exclude wildcards after the dot, so "All Files (*.*)" never matches and adds nothing. The caller has to opt in through a new flag on the request, since not every save dialog wants this. The file window probably sets it for its output browse.

The tests for this file should pin the behaviour with a real `QtDialogs`. The new message-box test shows a window at a known geometry and catches the box with `WhenModalOpens`. It checks that the frame centres match, that `windowHandle()->transientParent()` is the window's handle, and what the accessible description says. It also checks that the width is at least the bold advance of the caption "Information" plus the allowance. Then it clicks the button so the test ends. Each save case opens from `in.bin` in the temporary folder and switches the filter combo to the age filter, then types a name and presses Return. "report" gives "report.age", "photo.jpg" gives "photo.jpg.age" and "SHOUT.AGE" stays as it is. A last save with no name preselected, left on "All Files", must return "plain" unchanged.

The save cases need to run before the final check that HOME and the XDG folders stay empty, because the file dialog must still leave nothing behind. The extra request field changes `FileDialogRequest`'s aggregate form, so existing brace initialisations elsewhere probably still compile but need a look.